The DoroLink login is wired to the app controller through a wide host interface: the controller shows the ID token, sets the server picture and tooltip, unchecks the DoroLink box, toggles the network test button, shows warnings, edits radio records, sends name and callsign commands, closes the open radio, sets forwarded ports and reports table selections. That makes the controller a pass-through for a feature it barely cares about. The login should talk directly to the parts it affects, with identity and warnings owned in one place. The app's behaviour must not change, including at quit and at shutdown.

Today the controller inherits DoroLinkAuthHost and overrides a long list of calls: displayIdToken, setDoroLinkServerImage, setDoroLinkServerToolTip, uncheckDoroLinkButton, setNetworkTestEnabled, showWarning, setDoroLinkBusy, editRadioRecord, cmdSetRadioName, cmdSetRadioCallSign, closeOpenRadio, wanSetForwardedPorts, selectedLocalRow and selectedRemoteRow. Most of these just forward to the preferences radio page, the radio table or the open radio. It also owns an IdentityPicture, built in the constructor, that holds part of the login's display state. So the login room depends on the whole controller when it only needs a few collaborators.

I will drop the DoroLinkAuthHost base and all of those overrides, and swap IdentityPicture for a DoroLinkIdentity member that owns what the login tells the operator: the identity and its warnings. The login will be handed the pieces it touches instead of the controller. I considered keeping the host interface and moving its implementation into a small adapter class, but that would keep the same wide interface alive under a new name. localRadios and chooseRadio stay as overrides because another host still asks for them. The row queries should probably be answered by the local radio table itself. To make that possible, openDoroSDR has to give the newly created radioFactory to localRadioTable through setDiscoveredRadios.

Some call sites need updating. closeForQuit currently calls the controller's own setNetworkTestEnabled(false) after disconnecting the WAN server, so it has to call prefsWindow->radioPage().setNetworkTestEnabled(false) directly. The constructor will no longer build the picture up front. I still need to check where the doroLinkIdentity_ member gets created and handed to the login, because that code lives outside this header.

Destruction order is the main edge case. The login will keep a pointer to doroLinkIdentity_. That member is declared late in the class and is probably destroyed before the web controller would be. So the destructor must call doroLinkAuthWebController.reset() first, the same way the panadapters are reset before the display controller. Tests should cover three things. Logging in still shows the identity and any warnings. The network test button is disabled at quit. Shutting down while logged in does not touch a destroyed identity. It is also worth checking that the row selection the login reads still matches what the operator picked in the table.